When the recording ring fills before the reader catches up, the oldest unread audio is overwritten without a trace. Nobody can tell whether a measurement lost audio or how much, so a slow reader or an undersized ring goes unnoticed. I want the ring to keep a running count of samples that were overwritten before anyone read them, and the recording channel to report it as bytes. Audio that is taken in time must never count as lost.

Today `RecordingBuffer::write` copies the samples in and then advances the read position with `taken_ = std::max(taken_, written_ - std::min<uint64_t>(written_, capacity))`. That quietly skips the reader past whatever the ring no longer holds. The information about what was lost exists for a moment and is then thrown away. I plan to compute the oldest sample still kept. If it lies beyond `taken_`, I add the difference to a 64-bit `dropped_` counter before moving `taken_`. A `dropped()` accessor reads the counter under the same mutex as the other accessors. On the channel side I multiply by the sample size and clamp to `UINT32_MAX`, because the reported field is 32-bit.

Counting it this way, and not as "count minus free space" or "samples written minus samples taken", gives the quantity that is actually lost. Samples already taken are never counted. A write longer than the ring counts only the unread samples that end up gone. That includes the write's own leading samples that could not be kept. So writes of 3 then 20 into a ring of 8 drop 15, not 20 or 23.

The tests should pin down the exact counts for a ring of 8. Three writes of 5 drop 7. Writes of 3 then 20 drop 15. Two writes of 8 drop 8. Two writes of 4 just fill the ring and drop 0. A long run of writes that are each taken at once must leave the count at 0. After that, two unread writes of 6 must add only the 4 samples the second one overwrote.